A store that opens an existing file for reading only is supposed to become writable at its first save and then go on working. Today that first save fails with an unhelpful error, and reads made after the switch may not work either. Saving from such a store should succeed. Faults of a later fetch and related objects should then read correctly through the writable connection. If the store cannot be made writable, the save should fail with a clear error and the store should stay readable.

Today `makeWritable` opens a second, writable connection while the reading one is still open. Only after that does it finalize the cached statements, close the old handle and swap in the new one. Connections of one process to one file share the log index, though. While the reading connection holds it open read only, a writer opened beside it cannot write either. So the reading connection has to close first, and only then can `connect(false, …)` open the writer. That order loses the fallback that opening beside it gave for free. If the writable open fails, I reopen read only so the store stays readable as before. If even that fails, `db_` stays null, so `prepare` needs a guard that reports an open error instead of handing a null handle to sqlite. In `save`, a failed `makeWritable` currently goes through `fail(SQLITE_CANTOPEN, "")`. Instead it should keep whatever error `connect` set, or else give a save error saying the store cannot be written to.

Closing the connection also has to drop every kept statement. `forgetKeptStatements` clears only `rowStatement`, and the `rowsStatement` used to read faults fetched together would probably be left pointing at a finalized statement, so it gets cleared too. The test writes three meals on one day and reopens the store for reading only. It reads them, inserts a fourth and saves. Then it resets the context and fetches again. That pins down the save itself, fault firing for several records after the switch, and a to-one and to-many relationship read through the new connection.